The cycle-command tests reach the fixture's main window through a bare pointer member that every test dereferences itself, and the shared rotary test helpers use generic case names that say nothing about their family. Tests should reach the window through the fixture itself and read clearly, with no change to what they check.

Right now `everyFinishingAndGroovingCommandIsOnTheMenu` reads the inserted program with `f.w->activeText()->Text()`, so the test depends on `w` being a pointer the fixture hands out directly. I am moving the fixture to expose the window through a call, `w()`, which probably returns a reference. That lets the fixture decide how the window is created and held, and callers no longer handle a possibly-null pointer. This call site, and probably every other `f.w->` use in the test files, has to switch to `f.w().`. What the test asserts stays the same: the menu captions, one occurrence of each listed header, and two of `OD.FINISH`.

In the same pass, the rotary helper types `BlockCase` and `FailureCase` become `RotaryCase` and `RotaryFailure`. Their `PrintTo`, `blockName`, `failureName`, `expectBlock` and `expectFailureChangesNothing` signatures follow. This is probably so they can't clash with other families' helpers when headers are combined. Any parameterised suites that name the old types still need a look. No new test is needed. The existing ones should compile and pass unchanged, which pins down that this is a pure refactor.